The "Sobre o jogo" dialog gives only the game's name and a one-line description. It should also show the version. When a player data folder is in use, it should say where saved games, settings and edited teams are kept, so players can find and back up their files.

Today the about box in TelaClube hardcodes "Quintaro 2010\nJogo de gerenciamento de futebol." through QMessageBox::about. Now that edited teams and crests are written to the player's own teams/ folder, not the installed one, players need a way to find that folder. This file already holds the chosen data folder behind pastadados(). So I'm building the about text here: a free function that formats QUINTARO_VERSAO into it. If the folder is set, it appends an explanatory line and the path, converted with QDir::toNativeSeparators so Windows users see backslashes.

The edge case is an empty pastadados(), for example in tests and captures. Then the folder line is left out entirely rather than printing a blank path. On the caller side, TelaClube switches to a QMessageBox set to Qt::PlainText, so a folder name with markup-like characters shows literally. A test should check that the text has the version, and that the path line appears only when a folder is defined.